On POSIX, the PC's own host entry gives only IPv4 addresses. It does not say which network interface each address belongs to. The rest of the program (and the in-memory test layer) needs the interface name that goes with each own address. Otherwise the choices on the PC IP list can't be tied to a device.

Right now PosixHostInfoManager::GetHostInfo clears entry.Addresses. A dotted-decimal name fills it with that single address. Otherwise it is filled straight from HostEntryAddresses, which returns bare uint32 addresses of the interfaces that are up, with loopback left out. That list already starts from the OwnAddress records, and each record carries the resolved device name. The names are dropped only because the function returns addresses alone. I'll have HostEntryAddresses return the OwnAddress records. GetHostInfo then pushes Address and InterfaceName in matching order into two parallel vectors on THostEntry. This keeps Addresses as it is for existing callers. I won't try to rebuild names afterwards by looking up each address.

There are two edge cases. The dotted-decimal path has no interface to report, so InterfaceNames has to be cleared at the top and left empty there. Names must not go stale from an earlier call. On the getifaddrs error path the function still returns -1 with Error set. A test should check that the addresses and names line up one to one and in the system's order.